A value holding only a time of day, such as text starting with "T", is rejected today or can only be kept as a date. It should be accepted, stored, and shown as HH:mm:ss exactly as written, with no date and no time-zone shift applied.

Right now parseDateTime insists on a date first, and a DateTime is either a date or a date with time. A bare time has nowhere to go. Once it carries a "no date" flag, display needs its own text path. dateTimeText works from milliseconds since the epoch and converts through a zone, which would move a bare time by the local offset and wrap it onto some day near 1970. So I am giving the display side a separate function that takes milliseconds into the day and prints HH:mm:ss without touching the zone. valueText should call it when hasDate is false. The encoder and decoder need a new kind byte so these values survive a round trip.

The value may fall outside one day. I use floorDiv twice, once to get whole seconds and once to reduce them modulo kSecondsPerDay, so a negative value wraps forward and a value past midnight wraps back. Sub-second milliseconds are dropped by flooring, not rounding. Tests should pin down 0, a value just under a day, exactly one day, a negative value, and fractional milliseconds.